When a command's help is printed with --help, the description appears exactly as it was written. A long paragraph runs off the edge of an ordinary terminal, or the terminal breaks it in the middle of a word, so the help is hard to read. Descriptions should be wrapped at word boundaries to a normal terminal width. Indented example lines should stay untouched so that sample command lines keep their layout. Help is the first thing a new user reads, so it needs to be tidy.

Right now the Arguments constructor hands the description to QCommandLineParser::setApplicationDescription unchanged. Qt prints that text as it stands, with no wrapping. Every command therefore either keeps its description text short by hand or lets long paragraphs overflow the terminal. I would rather fix this once where the description enters the parser than reflow each command's string literal.

I'll add a small local helper that wraps the description before it reaches the parser. It splits the text on newlines into paragraphs. Any line that starts with a space is treated as an example and passed through unchanged. Every other paragraph is split into words, skipping empty parts, and the words are packed greedily. A line is cut when adding a space and the next word would make it longer than the width of 79. A word longer than the width is still placed on its own line and is never broken. An empty line in the source becomes an empty paragraph and stays empty, so paragraph breaks survive. Runs of several spaces inside prose collapse to one, which is acceptable. A width constant keeps 79 in one place.

Only the per-command description goes through this. commandList builds its own overview text with the description inline, and that path stays as it is for now. It may want the same treatment later. The remaining edits in this file and the others are formatter reflows with no change in behaviour, except that write, line, error and status now take a const QString & instead of a QStringView. A test should check that a long paragraph breaks at word boundaries within 79 characters, that an indented line comes out byte for byte, and that blank lines between paragraphs remain.